Extracting a large zip archive with many small entries is slow. Much of the cost comes from how the archive is read: every read reseeks the underlying stream. That happens even when the read begins exactly where the previous one stopped. Each entry's local header and its name are also fetched as two separate reads. The result is a buffer flush and a fresh fill per record, both while walking the central directory and while checking local headers. Reading should reuse the stream's buffered data wherever reads are contiguous. It must keep the same truncation and name-mismatch errors, so large archives open and stage noticeably faster.

Today ReadInto unconditionally calls clear() and seekg() before every read. A seek discards the stream's buffer, so reading the central directory record by record pays a refill each time, although each record follows the previous one. I want the reader to remember where the stream stands and skip the seek when the requested offset equals that position. It gets a member FPosition with an unknown sentinel. The sentinel is set before the read, so a failed read leaves the position unknown rather than stale. Only after a full gcount match does it become offset + size. That way the next read seeks again whenever anything went wrong.

ReadLocalHeader currently reads the fixed kLocalSize header and then does a second ReadAt for the name. I fold both into one read of kLocalSize plus the expected central name length. That read is clamped to what remains of the file, because a read past the end through ReadAt would otherwise fail as truncated before the header could be checked. After the clamp I check that at least kLocalSize bytes arrived and keep the "archive is truncated" failure. The name check then compares the local name length with RawName's size, confirms the buffer holds that many bytes, and compares in place. Any mismatch, including a local name longer than the central one, still reports that the names differ. The DataOffset computation and bounds check stay as they are.

Separately, staging puts files into subfolders of a bounded size, which is a different slowdown. Tests should cover a many-entry archive that still extracts. They should also cover a truncated local header, mismatched local and central names, and a read failure followed by a later read that must reseek.